Importing a C header asks only for a packing of 1, 2, 4, 8 or 16 bytes and opens on 1 byte. So a plain `struct { int a; char b; }` comes out at five bytes, where the compiler that builds the header would lay it out at eight. Cancelling that question still imports the header.

The question should offer the compiler's own layout as its first choice, ahead of the packs. It should open on whatever the user last confirmed, and Cancel should import nothing and leave the remembered choice alone. Without this, imported definitions disagree with the data they are meant to describe.

Today the import's alignment question (dialog 173, titled 结构比对, combo 1080) lists five packs and starts on 1字节. The existing test, `alignmentDialogOpensOnOneByte`, pins that down. It also pins down that Cancel does not stop anything: it selects 16 bytes, presses Cancel, and still expects `One` to be imported with pack 1 and size 5. Any header written with ordinary alignment therefore comes in tightly packed unless the user happens to pick the right pack. Cancelling the question cannot back out of the import.

The import is moving to a real compiler's parse, so the dialog can offer that compiler's layout as an entry called 编译器默认, listed before the packs. I would rather not guess the compiler's padding rules through a pack number. The compiler already knows the offsets and the sizes, and the stored library can keep that fixed layout so a later read gives the same view without the header. Keeping the packs after the new entry leaves the old explicit choices available.

The behaviour I want from the question has three parts. It opens on the last confirmed choice rather than always on 1 byte. OK imports with the chosen layout and remembers it. Cancel ends the import, so no definition is registered and the remembered choice does not change.

The test should run three imports in a row and check the entry list on every opening: 编译器默认 followed by 1字节 to 16字节.
- The first import picks the compiler's layout and confirms. `One` then has size 8, because int a and char b are padded to int's alignment.
- The second picks 2字节 but cancels. `Two` must then not be found, and the dialog must have opened on 编译器默认.
- The third again picks 2字节, confirms, and must also have opened on 编译器默认. This proves the cancelled run remembered nothing. `Two` then has size 6.

I leave the first run's starting entry unchecked, because it depends on whatever earlier tests remembered. The file script answers `one.h` once and `two.h` twice to match the three imports. I would use a `choose` helper on combo 1080 rather than setting an index directly, so the test selects by visible text.

A real compiler is stricter than the old reader. A fixture such as `kTwoDefinitions` that declares a member as `Value value;`, where `Value` is only a union tag, is probably rejected when parsed as C. That member has to be written `union Value value;`. The same fix is needed in the other test file's `Pair u;`.

Other tests that expect the old reader's lenient partial import will need revisiting against the new keep-what-was-read question. Any test that relied on the dialog opening on 1 byte will need a look too.